When the session is told to stop, or the display disappears, while the personalization window is open modally, the game gets saved with whatever the user had half-chosen in that window, such as a picture. The saved game should be the one on the table. The window's unfinished choices should be dropped before saving. Otherwise a stop request silently persists settings the user never confirmed.

Today AbrePersonal builds a Personal window on the stack, runs showModal, and only after the modal returns does it call AbandonaSinCambios if the window is still loaded. The stop path, SalSinPreguntar, and the no-display path, GuardaSinPantalla, can run while that modal is still up. They save whatever state the window has already pushed onto the table, because nothing reaches into the window to undo it first. I want a module-level pointer to the open window, set while showModal runs and restored after it, so nested opens unwind correctly. A function that the saving paths call can then abandon the window's changes if it is loaded.

There is one more subtlety. A picture picked in the window may have flipped shell.ImagenValida. AbandonaSinCambios probably does not restore that flag, so I also record ImagenValida at open time and put it back. A moving-pieces table without a picture should still hold no game to keep.

A test should open the window, choose a picture, trigger the stop path, and check two things: the saved game lacks the choice, and ImagenValida matches its value from before the window opened. The header comment on SalSinPreguntar needs updating to say this.